Choosing a train automatically in the middle of a game can quietly change the game that is running. When the random choice does not go through, because the player answers No to "stop this game?", the drawn locomotive set cannot pull the drawn train, or the drawn train file cannot be read, the running game should be left exactly as it was: the same locomotive set, the same yard, the same train and the same status label. Today the locomotive can be swapped anyway. The player then finds a different engine coupled to a game they chose to keep.

In `mnuGameChangeTrainAuto_Click` I draw a random set index with `lib_.GetRandom(0, Loco.LocoSetCount() - 1)`, then call `Loco.LocoSetIndex(i)` straight away, before picking a train file with `GetTrainRandom()` and handing both to `ChangeTrain(i, p)`. `ChangeTrain` is where the answer to the `<5210>` question, the pulling check and the file read are decided. By then the set has already been switched, so if any of those stops the change, the running game is left with the new set behind an old train. The player never accepted that set, and it may not even match the yard's locomotive unit count.

The fix is to stop selecting the set in the click handler and only draw the index there. `ChangeTrain` already takes the index as an argument, and the intent is for it to select the set only once it knows the change goes through. That puts the switch at a single point after every refusal path. The other route would be to save the index and restore it on each failure branch, which is easy to miss when a new refusal is added. I still need to check in `ChangeTrain` that it really does call `LocoSetIndex(i)` on success and only on success. Otherwise dropping the early call would leave the loaded train running on the old set.

The existing test `AnsweringNoKeepsTheRunningGame` calls `ChangeTrain` directly, so it never exercised the automatic path where the bug sits. I'll replace it with a test that starts a game with an 18-car train, which fits behind set 0's single unit but not behind three. It also writes an empty `broken.trd` so the random file pick can land on an unreadable train.

The test then loops over seeds, answering No on every fourth. When `TrainChanged` is set, the change went through, so it starts a new game and moves on. Otherwise it asserts that the yard is unchanged, `LocoSetIndex()` is still 0, `CarCount()` equals `LocoUnits`, the train comment is still "long" and `lblMsg` is unchanged. Finally it requires that the seeds cover the loaded case, `<5210>`, `<5220>` and the `<5760>` too-heavy message, so each refusal path is actually hit.